When a picture is loaded for a run, it is decoded before anything checks whether the run's memory fits in what the process has. A large progressive JPEG or an oversized file can exhaust memory partway through. The picture's header should report how big the file is and how much memory decoding it will hold, so the run can be refused before decoding starts.

Right now ReadPictureHeader runs Decode with headerOnly set and returns only the sniffed format, the width and the height. The caller uses that to check the size before decoding, but the header says nothing about cost. A progressive JPEG keeps every coefficient while it decodes, 2 bytes each. A sequential JPEG keeps only rows. So two files of the same size can differ in decoding memory by more than a factor of ten. Only each format's decoder knows this, so the figure has to come from the decode routines. I will let Decode take an optional pointer for the decoding bytes and pass it through DecodeRequest. DecodePicture leaves it null and is unaffected. ReadPictureHeader starts a local at zero, fills it, and returns it together with file.size() as FileBytes.

DecodeRequest needs the new field, PictureHeader needs the two new members, and the JPEG decoder, and probably the others, need to fill the count when headerOnly is set. The run then folds the figure into its memory check. A test should recode the built-in JPEG as progressive. It should then check that FileBytes equals the file size, that DecodingBytes covers all coefficient blocks at 2 bytes each, and that the sequential figure is under a tenth of the progressive one.